Best-effort status updates after a bulk trade post, and media cleanup after syncing deleted events or plays, drop their errors with a bare void cast. That hides the intent. Each ignored failure should be deliberate and readable, with a note on what happens when it fails.

In PostBulkTrade, when the post fails, every delayed trade is marked through events_db_.SetEventTradeFailed(t.guid, ""). After a successful post, delayed trades whose to_team_id got no answer are marked the same way. Both calls are wrapped in (void), so a failed mark disappears without trace. The behaviour is right: the caller should see the send's error or the stored answers, not a secondary bookkeeping failure. The spelling is what's wrong. I'll switch to the status's IgnoreError(), which probably exists to name a deliberate discard, and add a comment saying a failed mark leaves that trade as it was.

Returning or logging the mark failure is tempting, but it would replace the real send error the caller needs. The same pattern sits in the events and plays sync around delete_media_for_event and delete_media_for_play, so those change together. Tests should confirm the send error and the answered list still come back unchanged even when SetEventTradeFailed fails.